The set-key tests have grown into a spread of small fixtures and one-off tests that repeat the same setup and checks. Each writes its own pair of assertions for the main and trace files, and the scanner probe lives in a separate fixture class. The leak check counts open descriptors in a way that probably does not carry over to every platform the tests run on. I want the set-key behaviour pinned in fewer, table-driven tests under one fixture, with no loss of what matters. That includes the common_trace_path rewrite and the leak check working on every platform.

Today ValueRulesOfTheKnownKeys walks a table of key, value, result, stored value and expected trace file. For each row it runs OrvCfg::checkKey, then set, and compares the stored value, the caller's string and the main file. The main file is always expected as MAIN, or as MAIN with only that key's line changed. Around set it counts descriptors with openDescriptorCount. Other behaviours sit in separate tests. CommonTracePath has its own fixture and checks that setting common_trace_path rewrites both trace_file_path and common_trace_path in the main file and the name line in the trace file. ProviderChange is a fixture class that holds the probe's home and log. CacheHome and the single-user-mode test use their own aliases. A separate test chmods the file to 0600 and checks that a key without a line is stored and the file ends at 0644.

The common_trace_path case is the one that will not fit the table, because it changes two lines of the main file. I'll add a per-row main override that defaults to empty, meaning "only the key's line changes". The expected main file then becomes the override when it is non-empty and withValue otherwise. That is better than keeping a separate test whose checks mostly repeat the table's. The value goes in as C:\logs\scan. It is stored and handed back in native form, and the trace file gets C:/logs/scan/trace.log, since the trace library reads forward slashes. The table's check-alone assertions now cover this key too.

Folding it in loses two checks. The old test asserted that the store still holds /var/log/orv for trace_file_path until the next start. It also asserted that no "C:" directory appears under the temp dir. I need to decide whether those belong in another row or test, and not let them vanish silently. The same goes for the rows I'm trimming: the rejected trace_level value, the read-only version, "version=2%" being refused before the key's own rule, and the \n variant of the line-break row. I'm keeping only the \r row as the representative. Before dropping the others I should confirm those rules are still pinned elsewhere, probably by the loader fuzzer or another suite. The same applies to the mode-0644 test for a key without a line.

For the leak check, openDescriptorCount is replaced by orvtest::openHandleCount. The intent is a count that means the same on Windows as on POSIX. It has to bracket only the set call, because checkKey should open nothing anyway. Paired comparisons shorten the assertions: stored value with main file, and a fixture helper files() returning main and trace together. One failure then shows both files, which matters in FailedWriteKeepsTheStoreChangedAndTheWritesBeforeIt and the hostile-directory tests.

ProviderChange becomes a plain SetKey test, with the home and log as locals and mainWith as a lambda. The home name "fs home';x" stays so the quoting concern is still exercised. The cases table is unchanged. Each case asserts that checkKey leaves the probe log empty. After set it asserts that the log holds "1|-shutdown|fscanner.provider=<from>" only when shutdown is expected: a change away from a cache provider, or between two remote caches. Nothing is logged between cache providers, on a same-value set, or when the file has no provider line. I drop the trace-file assertion there, since provider changes do not touch it.

Elsewhere, the fixture needs files() and the test library needs openHandleCount. The property-store read-once test moves into Lifecycle's second-initialize test. After these moves the tests must still pin that the check alone returns the same result and rewritten value and writes nothing. They must also pin that set leaves no handle open, that a refused value leaves the caller's string and both files untouched, and that an accepted common_trace_path rewrites exactly the two main lines and the trace file's name line.